When a player hand-edits the settings file and writes a list of ids without quotes, such as ScheduleGoals=5030,5040, the value is not read back as the comma-separated list they wrote. Such hand-written lists should be read the same way as quoted or program-written ones, so schedule settings work regardless of how the file was edited.

With INI format, QSettings parses an unquoted value that contains commas as a QStringList rather than a single string. Reading such a value through QueryStringValue probably loses it or returns something other than "5030,5040". Lists that the program writes itself through setValue come back as plain strings, which is why the existing test never exposed this. I'm adding a reader that builds the key from kFirstPart and kSettingsSubPath, checks damaged_ the way the other readers do, looks at the raw QVariant, and joins a QStringList with commas. Anything else still goes through QueryStringValue, so single values and quoted lists keep their current path. I'm not changing QueryStringValue globally, because free-text settings that happen to contain commas should probably not be rejoined without thought. The schedule callers still need to be switched over to the new reader.

The test should write the INI by hand as raw bytes: percent-encoded spaces, backslash separators, and unquoted values like 5030,5040. It should then check that the program's dumped schedule matches. The per-country key becomes ScheduleResearched\GER because the file is now written in that raw form.